Signed packages carry only the RSA signature, and its digest is fixed to the SHA-1 table-of-contents checksum. Packages should also carry a detached CMS signature of that same checksum, made by the same signer with SHA-256. The signature check should validate it and report which digests were used. Tampering with the CMS bytes must make verification fail, in our verifier and in the independent one.

The signature tests today sign a package and check it two ways. They require the signer, intermediate and root certificates in the check output and independent verification against pki/root.pem. They pin the RSA layout in the heap: the signature sits at offset 20 with a size of 256, the checksum style is sha1, and there are three certificates. The tamper test flips one byte each in the table of contents, the checksum, the RSA signature and member data, and expects both verifiers to reject every case. Once the signer writes an x-signature style="CMS" beside the RSA one, I want the tests to pin its layout and behaviour too.

In the signed-package test I assert the printed "Signature: RSA with sha1, CMS with sha256" line. I assert that bHasCms is set and that cmsOffset equals 20 + 256, so the CMS blob sits right after the RSA signature. I also check that verify reports sCmsDigest as "sha256". I add two tamper points. One is 600 bytes into the CMS blob, which should land among the embedded certificates. Those bytes lie outside what either signature covers, so this tests that cmsMatches compares them to the chain named in the signed table of contents. The other is 9 bytes before the blob's end, in the signature value, and its position is computed from cmsSize as read back. The 600 offset assumes the certificates come early in the DER, so it probably needs a look if the chain or the encoding changes.